When the same web wallpaper is shown on two screens, each screen gets its own page, and each page decodes and draws the video separately. That doubles the work. On machines where the engine renders in software, it is a real cost in CPU and memory. The wanted outcome is that one page plays the wallpaper and the other screen shows the frames that page already drew, so the video is decoded and painted only once. This should apply only where the frames are already in memory, meaning the software rendering path.

Today the web wallpaper window owns a QWebEngineView with a WallpaperPage, loads the address, and tracks loading and pause state. It has no way to give its pixels to anyone else. The base WallPaper class is gaining a frame-sharing contract. A window says whether it can share frames, paints its last frame through a painter at its own size, and emits frameShown when a new one arrives. The web wallpaper has to implement that contract. Sharing only makes sense when the engine draws in software, because there the page's frame already sits in memory. With OpenGL it would have to be read back from the graphics card. So sharesFrames asks EngineBootstrap::renderingMode whether it is RenderingPath::Mode::Software.

The frames live in the QQuickWidget that the engine creates as a direct child of the view. I could call grabFramebuffer on it, but that makes the widget render again on every call, which defeats the purpose. Instead I call render() on the widget into the caller's painter. That paints the image it rendered last. To tell listeners a new frame exists, I connect the widget's quickWindow afterRendering signal to frameShown. In the software path, rendering happens on this thread, so the image is current by the time the signal fires.

The awkward part is finding that widget, because it is not fixed. The engine makes it when the page first views a document and again after a renderer process ends. I therefore install an event filter on the view and re-check its direct children on ChildPolished and ChildRemoved. I use ChildPolished rather than ChildAdded because a child is announced while still under construction, and only polish shows it really is a QQuickWidget. I also re-check in onLoadFinished as a fallback. I hold the widget in a QPointer so a destroyed widget turns into null instead of dangling. When the widget changes, I disconnect the old quickWindow from this object before connecting the new one. paintFrame returns false if there is no widget or if sharing is off, and the caller then knows no frame exists yet.

Elsewhere, the base constructor stops asking for a translucent background off Windows, because a full-screen clear before every frame is wasted work. I add a comment to paintEvent's fill noting that it is transparent only where an alpha channel exists. The manager must build a frame-copying window for the second screen. The dual-screen test should check three things: the second wallpaper's frameSource is the page window, the second wallpaper is not itself a WebWallPaper, and a grid of pixels grabbed from both screens matches. The fake wallpaper's two-colour frames let the copy's painting be checked without the engine.